The work-order detail panel still offers editing actions on work orders the service no longer accepts changes for. A paid or cancelled order still shows the mechanic and warranty-claim actions and a "Batalkan" button. This includes an order left on screen after the answer to its cancel request was lost. Closed orders should offer only printing, so users aren't invited into writes the service will refuse.

Right now `bisaUbah` checks only the `wo.update` permission and whether a warranty order has its warranty finished. It never looks at the stage. The mechanic action therefore shows on any order the user may update. The klaim action has its own check written out inline, on the permission and the warranty state, so it never looks at the stage either. `_jenisAksi` always appends both cetak and batalkan. A work order in `TahapWoRuvo::done` or `TahapWoRuvo::cancelled` gets a full action row, even though the service takes no more changes of it. After a cancel whose answer is lost, the order stays shown with a cancel button still on it.

I'll add one small file-local predicate for "closed", meaning done or cancelled, and use it in three places. Folding it into `bisaUbah` covers mechanic and anything else that asks that function. Klaim doesn't go through `bisaUbah`, so it needs the predicate in its own condition. Batalkan becomes conditional on the order not being closed, while cetak stays unconditional because printing a finished or cancelled order is still reasonable. Keeping the stage check in one predicate is better than repeating the two enum comparisons at each site. `bisaUbah` probably has other callers, and they would now also refuse edits on closed orders, which seems right but is worth checking. A test should open a cancelled and a done order and confirm that only cetak remains. The cancel write path should leave the order shown as "Batal" with nothing left to cancel or change.